The end-to-end tests for terminal records (desktops, DTU groups, raw tokens) each carry their own copy of the same helpers. They poll the replica with hand-written loops of 2500 tries and 2 ms sleeps. They build a stale server's LDIF by string concatenation. They check DN nesting with an ad hoc parse of their own, and they lowercase strings by hand to match group members. Nearly the same code also lives in the token and record suites. Each test should instead use one shared way to wait for replication, to load expected LDIF text, and to report misplaced entries, so the suites stay short and consistent.

Today this suite's fixture defines its own `all_dns()`, which returns every entryDN under `root_` on the primary, sorted. `await_group` spins up to 2500 times with `usleep(2000)` until the replica's `ztDtuCIDlist` matches the primary's. The same loop shape appears in the DN-syntax test, once while waiting for each desktop to exist on the replica and once while waiting for `zt_getDtuGrpByDtuGID` to return 1. The token suite has its own copies of this pattern, and the shared fixture's `await_same` has another. I want one poller that reads as intent. It should poll `done` every 2 ms for about 5 s and return its last answer. That lets every wait become a single line, `eventually([&]{ ... })`.

The DN-syntax test checks with a local `one_level_deeper` lambda. That lambda parses each DN with `ldap_str2dn` and fails if any DN has a depth over 4. The token suite counts entries per container instead. These are two different approximations of the same property: no escaped ID nests below another entry. I'll move `all_dns()` into the shared fixture and add `misplaced()` next to it. `misplaced()` returns the offending DNs rather than a boolean. That makes `EXPECT_EQ(misplaced(), Strings{})` print exactly what went wrong, so the separate `PrintToString(all_dns())` message is no longer needed. It is also stricter in two ways. A depth-3 entry must be a `ztName=` container, and an unparsable DN counts as misplaced because its depth stays 0, instead of making the whole check return false. The depth bounds of 2 and 4 match the existing comment: ID, container, subtree, `o=ztdata`.

The lagging-server test assembles its stale LDIF inline from the two container entries and the `desk.gone` raw token. The name for the root container comes from `root_.substr(7, ...)`. I'll move that text into a golden file, `stale_raw_token.ldif`, with `@ROOT@` and `@NAME@` placeholders. The `golden` helper fills them in, so the test shows what the stale server holds rather than how the string is built. The golden text has to reproduce the same three entries and the blank-line separators. I still need to check that file against the old concatenation.

The concurrent-writers test defines a `lower` lambda only to compare CIDs case-insensitively. I'll use `strcasestr` on the comma-wrapped list instead. The empty case changes from "" to ",,", which still cannot contain a comma-wrapped non-empty CID, so the result is the same. `multihead_refs` has a shadowing problem: it declares a local named `refs` via `this->refs`. I'll replace the `copy_if` with a plain loop over `refs(desktop.c_str())`, which removes the shadowing. The desktop-exists wait can also use `dn(id, "desktops")` in place of the manual `zt::dn_escape` concatenation. I should confirm that `dn` escapes the same way.

For the other files, the token suite's `nested()` becomes `misplaced()`, its iterator loop becomes the shared `ids`/`start` helpers, and the final count uses `all_dns()`. The shared `await_same` switches to `eventually`. Headers such as `<functional>`, `<map>` and `<string.h>` for `strcasestr` probably need checking.

No production behaviour changes, so the tests themselves are the check. The same tests should still pass, and they should fail as before when an ID's DN syntax is left unescaped. Now the failure message should name the stray DN. One thing to watch is that `eventually` swallows a timeout, so every call site must be followed by the real assertion, as each is here except the one in `await_group`.